Many tests capture the log by calling gtest's internal stdout capture directly, in begin/end pairs. If an assertion aborts a test between the two calls, the capture is never ended and the next capture in the process trips over it. Each file also repeats the same boilerplate. The media source's test helpers already have a scope-bound log capture, but it is private to that header. I want one shared, scope-safe way for every test to capture what the code logs, and I want the registry tests to use it.

Right now the registry tests call testing::internal::CaptureStdout() before dovu_init or dovu_register_av_source and testing::internal::GetCapturedStdout() afterwards. Each pair is hand-matched. If an ASSERT fires between the two, or if the code under test throws, the capture stays open, and the next test's CaptureStdout fails in gtest. A class that does this already exists inside the daemon test header: its constructor starts the capture, take() ends it and returns the text, and if take() was never called the destructor ends it anyway. It is only reachable through that header, and the ManualClock class sits next to it in the same header.

I move both classes into tests/support: one header for log capture and one for the manual clock. The daemon test header then includes them and keeps only its queue helpers and the helpers that bring the source up. Every file that uses raw CaptureStdout switches over. That covers the registry, vibe, ll_config, rtsp read-path and host-core tests. In the registry tests each capture already sits alone in its own scope, so a local tvrtest::LogCapture with take() in place of GetCapturedStdout is a drop-in change, and the regex assertions on the [ERROR] lines stay as they are. I can't open a second capture in the same scope while the first is still active. A test that needs two captures uses two objects, and the first must be taken before the second is constructed, as in the ISP test.

I won't add new tests, because the existing log assertions already pin the behaviour. What matters is that the captured text is byte-identical to before, for example the "not initialized" and "was resgistered" messages, misspelling included. The regex matches must still succeed.